The list view does not draw the item's state images (StateImages/StateIndex) before its caption, and clicking where one would be is not reported as htOnStateIcon. It also still draws the selection while unfocused with HideSelection on. Ported code relies on both behaviours and needs them to match the original control.

Today layoutOption only adjusts column 0 in report mode. It drops the group header band (kBanda) from the top and moves the left edge by the indent. Nothing reserves room for a state image. So paint never draws one, and GetHitTestInfoAt only knows the check indicator as a state icon. I want one notion of where the state image sits, so drawing and hit testing agree. My plan: layoutOption also shifts the left edge by stateImageWidth(item) in both report and icon modes. A new stateImageRect then derives a 16-pixel square just before the laid-out rect, vertically centred, or an empty rect when the width is zero. I also need paint to make the same shift and draw stateImages_[stateIndex_] there, and the hit test to check that rect first. Both use the laid-out option, so neither can drift from the other.

The edge cases depend on stateImageWidth. An item whose index is past the image list should get no image and no space. Turning checkboxes on should clear the state images. Both still need a check in that function. For HideSelection, initStyleOption should clear State_Selected when the control lacks focus. A drop target must still show as selected, so its flag is set afterwards. Focus changes have to repaint the viewport. Tests should pin the pixel colour under the image, the hit-test parts along a row, and the selection hiding and reappearing with focus.